All of the app's diagnostics go out through plain qWarning(), so every message lands in one undifferentiated stream. Startup, settings-store recovery, translation loading, signal handling, the library cache, the instrument widgets and the incident tools are all mixed together. When someone reads the debug log or wants to quieten one noisy area, such as the per-series G-sensor dumps, they cannot filter by area. Each message should belong to a named area of the application so it can be enabled, silenced or picked out on its own. The message text itself should stay as it is.

Today the settings wrapper reports its problems with bare qWarning() calls. These cover a settings store that is damaged or unreadable, whether a copy of a damaged store could be kept, a missing pictures folder or a snapshot folder that cannot be created in snapDir(), and unusable driving-event threshold values. Because these go to the default category, Qt's logging rules cannot single them out. The same is true of main, the translation loader, the termination-signal hookup and first-install, and of other parts of the app.

My plan is to give every area its own logging category and route each message through qCWarning with that category. The settings-store messages belong with startup and first-run concerns, so this file uses the general application category, lcApp, from a shared applog header. That is the same one main, translation and first-install use. The library, instruments, incidents and chrome areas each get their own category. I am keeping the warning level and the wording unchanged, so existing log readers still match. I am not inventing a settings-specific category: these messages only appear around startup, and one app-wide bucket is enough to filter them. Changing only the text prefixes, which already say "HWDefaultSettings", would still not allow rule-based filtering.

Main probably needs its debug-log setup reworked alongside this, since it currently installs debugLogHandler directly. I want to move that into a startDebugLog() call so the file log keeps receiving categorized messages. I still need to check how debuglog handles category names. The picturesPath() helper in the file manager looks unused and can go; I should confirm that nothing calls it. Long stream lines need re-wrapping after the rename.

For testing, I want to capture messages with a handler and check two things. First, a corrupt settings file produces warnings in the app category whose text is the same as before, and a damaged-copy file is still written. Second, turning off that category with a filter rule silences these warnings while leaving other categories alone.